JWS drawings whose strings are stored in the wide-character (UTF-16) form cannot be read today, because only byte strings are accepted. They should open, and saving them should write any strings the program adds in the drawing's own form. That way a round trip keeps the file consistent.

ReadJwsFrom clears the drawing, reads the header and the entity stream, and stops there. WriteJwsTo sets up an ArchiveWriter and writes the header and entities. The archive layer is being changed so that ReadString accepts both the byte form and the wide form, marked by a u16 of 0xFFFE. The reader also records the form of the first string it reads in FirstStringForm, which defaults to bytes. Each string keeps its own form, but an empty string the writer makes up has no form of its own. The empty SXF names added when the version is raised are one example. These should follow the drawing. So after the entity stream I store in.FirstStringForm() in drawing.Strings, and before the header I pass it to out.SetStringForm. Even an empty string carries its form, so the first string read fixes the form even when it is empty.

Other writers, such as the JWC path, probably need the same SetStringForm call, and that still needs a look. For tests, a wide-string JWS should read and then write back unchanged. Raising the version of a wide drawing should produce wide empty names. A drawing with no strings should stay in byte form.